At a window scale other than 1, alert views lay out their title and message wrongly. Heights come back in the wrong units, so text is clipped or leaves gaps, and the scroll bar eats the wrong amount of width. Alerts should size their text correctly at any scale, in line with the other modal views and controls.

The view's geometry lives in points, and view::setFrame takes a QRectF in points. In layTexts I pass lineWidth straight to QLabel::heightForWidth, which works in the window's pixels, and I use the result as a point height. The scrolling branch also takes the scroll bar's sizeHint width, which is in pixels, from textWidth, which is in points. At scale 1 these agree. At any other scale the label heights and the narrowed text width come out wrong. The action sheet title and the listening panel card have the same fault, and they are being fixed the same way.

So I convert at the boundary. I turn the width into pixels with view::toPixels, round it to an int with lround, and divide the height that comes back by view::scale(). I divide the scroll bar width by the scale too and round it up with ceil, so the text never runs under the bar. Neither call knows about points, so converting here is the only option. A test should set a scale such as 2 and check that each label's frame height equals its pixel height over the scale, and that a scrolling alert leaves at least the scroll bar's full width free.